When kiv is started with a file it will not open, it simply exits. For a name that does not end in ".kiv" (case counts) nothing at all is said. For a damaged .kiv file the document's error box comes up before the main window exists and does not say which file it means. Someone launching kiv from a terminal, a desktop entry or a file manager cannot tell what went wrong. Wanted: the terminal always gets a one-line reason with the file's name, and any box names the file and appears over the visible main window. The program should still end afterwards.

Today `ProcessShellCommand` takes the first argument that is not an option and returns `OpenDocumentFile(arg) != nullptr`. When that is null, `InitInstance` calls `ExitInstance` and returns false. The window setup comes later: setting the geometry to the screen's available area and calling `showMaximized` both happen only after the command line succeeds. So when the document rejects a damaged file and puts up its own box, no main window is on screen yet. The box text is only the document's words, for example "plik jest uszkodzony lub nie jest dokumentem Kiv", and does not say which file. A name that is not .kiv is refused without any message at all, and nothing is ever written to stderr.

First, I move the geometry and `showMaximized` step ahead of the command line, so any box stands over a shown window. The cost is that a failed start briefly shows the window before `ExitInstance` closes it. I accept that, because the alternative is a box with nothing behind it. Second, the file name has to reach the box. I could change every message the document produces, but the file may also be opened from a recent-file entry, so the cleaner place is where `OpenDocumentFile` hands the document its message sink. I wrap that sink in a small decorator that appends "\n" plus the path to the text and remembers the bare text. That gives `OpenDocumentFile` a way to report the document's own words through a new optional `QString* why` parameter that defaults to null, so existing callers stay as they are. The header comment needs to say that `why` stays empty when the document said nothing.

Third, in `ProcessShellCommand`, when `why` comes back empty I fill in a fixed Polish sentence explaining that the name must end in .kiv. I then print "kiv: <arg>: <why>" to stderr. The argument goes through `QFile::encodeName` so that odd bytes in the name come out the way the shell gave them. I print the argument as the user typed it, not the absolute path. The return value stays false, so the program still ends as before.

The test grows into a table with three cases: "pomiar.KIV", "pomiar.txt" and a "zly.kiv" holding junk bytes. To check stderr I redirect file descriptor 2 to a temporary file with dup/dup2, flushing before and after, and keep only lines starting with "kiv: ", because Qt's platform plugin may write its own noise there. The recording fake for messages needs an `onShow` hook that runs as each box is recorded. The test uses it to note whether `MainFrame()` exists and is visible at that moment; after `Start` returns the frame is already gone, so checking afterwards would prove nothing.

For each case the test should pin down four things. `Start` returns false and `MainFrame()` is null afterwards. stderr carries exactly one line with the path and the reason. There is a box only for the damaged file. That box's text is the reason, a newline and the path, and it came up over a visible window. I also split the existing combined check on title, maximised state and `m_nPresent` into separate expectations, so a failure says which part broke.